When a thread is opened or refreshed with n while the board can't be reached, the reader still prints the "no new posts" line, even though the download failed. The reader is told nothing is new when nobody actually knows. Only a thread that answered should produce that line. When the connection fails, the failure message should be the only thing said about the download. The reader should still land on the last page of a thread already read to the end. Tests should expect the line to be absent in the unreachable case.

Today `plan_visit` writes `messages::no_new_posts` whenever the remembered state says every post was seen and the copy's count hasn't grown. The n command's `update` in the paging code writes it whenever the post count didn't rise. Neither place knows whether the fetch reached the board. An unreachable board leaves the local copy unchanged, so "nothing new" is concluded from stale data.

I want the fetch to carry whether the thread answered. A good result or an unsaved document both count, because either way the copy reflects the service. I'll add `arrived` to `Fetched`, computed as `result.ok() || result.unsaved.has_value()`. `plan_visit` gains a `known` parameter. It still sets `last_page` regardless, so the visit opens at the last page but says nothing. `show_thread` has to take `fetched.arrived` before `fetched` is moved into `ThreadCopy`.

For n, the interface's `update` returns bool. `ThreadCopy::update` returns `fetched.arrived`. Without a URL it only reloads and returns false, since nothing was asked of the board. The pager then writes the line only when the result is true. The other pager branches are untouched, and I'd rather not re-derive reachability from console output or `from_archive`. Any other implementation of the interface, such as test fakes, probably needs the new signature too.

The tests should pin down that with the board unreachable, opening a fully read thread prints the head and then the last page with no new-posts line, and that b paging still works from there. n at the last page should print only the reading line and `failed_connect`.